The test-receipt page runs its print loop with hand-written stop handling: it clears the stop flag itself, enables "Прервать" itself, tests the flag in the loop and uses its own stoppable busy-retry. Other pages are moving to one shared way of running a stoppable loop. This page should follow, so that "Прервать" and a window close behave the same here as on the multi-receipt page. A stop, whether during a sale or while the register is busy, should end the run silently. A close that arrives as the run starts should still stop it.

Today btnTestReceiptClick sets FStopFlag to false before PortLockedAction. That order is deliberate, so that a close during startup is not erased. The body then enables btnStop and calls PrintTestReceipt. That function calls Abort when FStopFlag is set at the top of each sale, and wraps Sale and CloseCheck in RepeatWhileBusyStoppable. The page-level helpers are being replaced by TPageLoop. Its constructor resets the stop flag only when the page is not closing, and it enables the stop button. Its Stopped honours a close by aborting, and its RepeatWhileBusy pumps events between retries. With the new version in place, the manual reset and the manual button enabling become redundant.

I construct a TPageLoop with TStopEnd::Silent() at the top of PrintTestReceipt. I check loop.Stopped() before each sale and use loop.RepeatWhileBusy for Sale and CloseCheck. With Silent, Stopped aborts, so the "break" I write is really the shape of the shared loop idiom rather than a path that runs. The click handler then only brackets PrintTestReceipt and disables btnStop at the end. Because the loop is built inside the port-locked body, "Прервать" still becomes enabled only once the action has really started. I build the loop without a button, so it falls back to the page's registered stop button. I still need to confirm that btnStop is registered as that button.

Tests should cover three cases. A stop click during a sale ends the action with no message. A stop while the register reports busy ends the retry. A close flagged before the loop starts is not cleared by the loop's constructor, so the run still stops.